When a migration step's final commit fails, the failure is silently swallowed, so the administrator believes the step's changes were saved when they were not. A failed commit should be reported on standard error, naming the data source. The step's result and message should stay as they are.

Right now FinishStepTransaction rolls back when the trap failed and otherwise commits, and it wraps both in IgnoreErrors before closing the connection. A failed CommitTrans therefore leaves no trace. The step still reports success even though its work is gone. I want the outcome to stay the same, so the return value and message that callers build from the trap are unchanged, but the commit failure has to be visible. So I catch the exception around CommitTrans myself and pass a sentence through db::Diagnose. The sentence says which data source lost the step's changes and includes e.what().

To name the data source, FinishStepTransaction needs a new connectionString parameter, and every caller must change. The view-dropping steps pass db::kMainConnectionString. I use db::ParseConnectionString to extract dataSource. Since parsing could itself throw, I fall back to the raw string under IgnoreErrors. Rollback and Close failures stay ignored. The header comment needs rewriting to describe this. A test should show a failed commit producing the stderr line without changing the step's result.